Several test sources, this engine test file among them, no longer match the project's code formatter. Some calls are wrapped by hand: arguments are aligned under the opening parenthesis, and method chains are split one call per line. The formatter lays these out differently, so whoever next runs it on these files gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output. No test's meaning, expected values, SQL text or comments may change. Later diffs should then show only real changes.

The engine test fixture seeds a CODES table, writes legacy tables and checks row counts through the global FIB helper. In a few places the layout is hand-made. The ExecSQLCommit insert in the setup loop puts its last argument on a continuation line aligned under the parenthesis. The WriteLegacyTable call in the StandardExtra test puts each field descriptor on its own aligned line. The two EXPECT_EQ checks in the sub-query test split GetValueFromSelectWP and AsInteger across separate lines. All of this is valid code, but it is not what the formatter produces. So formatting the file rewrites these spots and creates noise.

I don't want to tidy these spots by eye. I'll run the formatter over the affected test files and accept what it gives, because only the tool's own output stays stable the next time someone runs it. In practice it breaks after the opening parenthesis and puts the arguments on one indented line when they fit within the configured column limit. That is why the three field descriptors collapse onto a single line and the SELECT COUNT(*) chain joins back into one expression. The same pass probably touches the sibling test files too. That includes include ordering, where examen.h moves up alphabetically, and long string literals passed to Exec or assigned to spec.sql, which start on a fresh line. Those belong in the same sweep so the whole test tree is consistent at once.

The main thing to watch is that nothing but whitespace moves. String literals keep their exact combined text, and adjacent literals are only re-wrapped or split, never joined, so the SQL sent to the database stays identical. The trailing comment "not committed yet: another transaction does not see it" has to stay attached to the expected value 0 in the first count check. Otherwise the note would seem to describe the wrong assertion. In the sibling files, trailing comments on initializer rows may get re-aligned, and that is acceptable. Expected values such as 0 and 1 and the message vector must stay exactly as they are.

Since the behaviour is untouched, I am not writing any new test. The existing suite is the check. Every test in this file should pass exactly as before: the sub-query count still reads 0 before CommitDestQuery and 1 after, and the transaction is still active at the end. Running the formatter again over these files in check mode should report nothing to change. That is what tells me the layout is now the formatter's own output.

I also need to confirm that no other source is still left out of step with the formatter configuration. If one is, it should go in the same sweep.